The simulated text-command radio cannot simulate a restart, although a real terminal can reboot mid-session. After a reboot it announces itself with a boot banner, drops out of configuration mode, and answers ERROR to anything but "control". Tests need that behaviour to check how the program recovers from a radio reboot.

TextRadioFamily already overrides Damage and Refusal from the family interface, and Refusal hands back an "ERROR" line. Nothing models a reboot, though. Today configMode simply stays as it was, and Answer handles every command by name. I'll override Restart. Under the mutex, it clears configMode, sets a new justStarted flag in TextRadioState, and returns "BOOT V2.3 READY" followed by lineEnd_, so the banner ends the same way the other lines do. A flag separate from configMode is needed because a freshly started terminal is stricter than one that is only out of config mode: any command other than "control" has to get ERROR. So in Answer, "control" clears justStarted, and the ERROR check goes right after it, ahead of exitcnt and every other command.

The header's top comment and the Restart declaration need updating to match. Tests should pin down four things: the exact banner text with a custom line end, ERROR for commands such as "exitcnt" after a restart, "control" being accepted and answered with "into config", and ordinary answers resuming after that.